Phone photos and other images tagged with an EXIF orientation come out of the reduced-image output sideways or mirrored, because the stored pixel layout is used as is. Images should come out the way the camera meant them to be seen, whatever the input format. That covers JPEG's EXIF segment, PNG's eXIf chunk, WebP's EXIF and TIFF's own orientation tag. The output carries no EXIF of its own, so any turn or flip has to be applied to the pixels.

The PNG decoder today reads the header with png_read_info, asks libpng for 8-bit expanded output, reads the pixels, premultiplies and returns the Image. It never looks at orientation, so a PNG carrying an eXIf chunk comes back in stored order. The other decoders are gaining the same awareness: the JPEG one notes the first EXIF APP1 segment, and the TIFF one reports what libtiff's RGBA reader leaves undone. The PNG side has to feed the same orientation field on the Image so the shared code downstream can turn or flip it.

The eXIf chunk holds the bare TIFF structure, with no "Exif\0\0" header, unlike JPEG's APP1. So I can pass its bytes straight to the shared orientation_exif parser rather than through the header-skipping step JPEG needs. libpng already parses the chunk during png_read_info, and png_get_eXIf_1 returns a pointer and length. I read it right after png_read_info, inside lire_entete's setjmp scope, and store it in the Entete with a default of 1. A missing chunk, a null pointer or a failed call all mean 1, the upright case. Anything malformed inside is left to orientation_exif. I set image->orientation only after premultiplication, once the pixels are fully read.

Tests should put an eXIf chunk carrying orientation 6 into a PNG just after IHDR and check that blue, the stored bottom-left quarter, ends up at the top left, as with the other formats. They should also confirm that the output's dimensions are swapped.